Saving a map always writes standard (Quake-style) face lines, even when the map is a Valve 220 map. A face read in Valve form keeps its bracketed axes only through its kept text. A face made or edited in the other form comes out in the wrong one, so one file can mix both kinds of face line, and compilers reject it or misplace textures. Every face line should follow the map's own format, and faces should be converted where needed so the texture looks the same. A Valve map should announce "mapversion" "220" in worldspawn. A map saved as standard should drop that version marker.

Today `WriteBrush` writes the three plane points and then the texture part. It uses the kept texture text when the brush has one for that face. Otherwise it calls `WriteFaceTexture`, which writes the texture name, two 16-bit offsets and three fixed-decimal floats. `WriteWorld` writes the classname, the wad, the known keys and the other pairs, with no idea of a format. Nothing looks at `m_contents.format` or at the brush's Valve axes. So whichever form a face was read in, or made in, decides what reaches the file. A Valve document with a newly made standard brush, or a standard document holding an imported Valve brush, comes out mixed.

I will move the texture part into its own `WriteTexturePart(brush, f)`, which compares two things: whether the brush has Valve axes and whether the output is Valve. Kept text is reused only when those agree, so round-trips of untouched faces stay byte-exact. A Valve face going to a Valve map is written from `m_valveAxes` with its rotation and scales. A standard face going to a Valve map gets axes from `MakeValveAxes` on the face normal and its standard numbers; `GetStandardTexture` includes the kept text, so nothing the line said is lost. A Valve face going to a standard map tries `FindStandardTexture` first and falls back to `NearestStandardTexture`. Same-form standard faces keep the existing `WriteFaceTexture` path. The texture-name quoting moves into `PutTextureName` so both writers share it.

For numbers I want the shortest exact text, not `%f`. Valve axes are doubles, and six decimals would drift them, so `WriteValveTexture` uses a `PutShortest` template. A converted standard line is a different case, and I expose it as a public static `FormatStandardTexture`, probably so the conversion can be shown or checked before saving. Offsets that are whole and fall within -32768 to 32767 are written as integers, as the normal writer would, and others in shortest form. Rotation and scales are narrowed to float and written with six decimals when that parses back to the same value as the shortest text ("0.500000"). Otherwise the shortest text is written ("35.5377"). One thing needs a check: the offsets format shortest text into the buffer sized `kFixedTextCapacity + 1`, so that must be at least `kShortestTextCapacity`.

For the world, a Valve save writes "mapversion" "220" right after the classname. Any `mapversion` pair among the other pairs is then dropped, so it never appears twice. A standard save drops a `mapversion` whose value is "220" but keeps any other value. The loop replaces `WriteOtherPairs` here. It skips empty keys and writes the rest through `WriteTextKey`. I still need to compare it with `WriteOtherPairs` so nothing else it did is lost.

The inline plane-point code, which picked read points when `read->kept[f]` was set and otherwise the vertices named in `vertexIndex`, becomes `brush.GetPlanePoints(f, points)`. I need to make sure that method gives the same choice. The header also needs forward declarations for `StandardTexture` and `ValveAxes`, and its class comment should say that face lines take the contents' form.

Tests should pin down several things. A Valve map read and written unchanged comes back byte-for-byte, with mapversion once at the top. A standard face saved into a Valve map gets bracketed axes that render identically, and converting it back restores the original numbers. A rotated Valve face that fits no axis plane falls back to the nearest numbers. Whole offsets print as integers and awkward floats print as shortest text. A standard save removes "mapversion" "220" but keeps, say, "mapversion" "100".